Loading a large keyways table costs far more memory than it should. The loader reads the file, builds the complete parsed document, and only then cleans each entry into the table, so the whole raw tree and the growing table exist together. I want the entries of a "keyways" map cleaned as the text is read, with results that cannot be told apart from today's: the same table, the same list of bad entry names, the same rule for a name given twice, the same fallbacks and messages, and failures that are not an entry's fault still escaping load_keyways.

Today load_keyways reads the file into a string and parses it whole with core::read_json. It then picks the entries: the "keyways" member if it is present and not counted as empty (and only if it is a map), otherwise the top object itself. It moves each entry through clean_entry into a fresh table. A core::Error marks the entry bad and adds its name to a comma-separated list. Any other exception leaves the function. The cost is that the full parsed tree of every entry is alive at once before any cleaning starts.

The fix is to clean each member of the "keyways" map as the parser produces it, so that a raw entry lives only until it is cleaned. I plan to use core::read_json_streaming, which takes a member sink and the name of the top-level member to stream. That header and its contract still need a look on my side. In particular, a streamed map should be left empty in the returned document, and returning false from the sink should stop the reading. A cleaner class implementing core::MemberSink holds the cleaned entries. I do not want to stream the whole top level, because a file without the wrapper is probably small or at least rare. That case, and every case where the document is an object but nothing was streamed, goes through a clean_all helper over the parsed map, so that one class does the cleaning and the bad-name bookkeeping for both paths.

Duplicates need care. Reading whole, a name given twice keeps its last value. If a bad entry were simply dropped while streaming, an earlier good entry with the same name would survive, which would change the result. So a bad entry is stored as null under its name. A cleaned entry is always a map, so null is unambiguous, and the last occurrence wins whether it is good or bad. take then moves the non-null entries into the table and collects the null names, in the map's own iteration order, as before.

Exceptions that are not core::Error must still leave load_keyways unchanged. Inside the streaming parse they would be swallowed by the surrounding catch of std::exception and turned into a "could not be read" fallback, and the parser might catch them as well. So the sink stores them as an exception_ptr and returns false, and load_keyways rethrows the stored exception before it looks at whether parsing succeeded. clean_all rethrows in the same way.

Deciding whether the map was streamed takes some thought. I treat it as streamed when "keyways" exists, is an object in the document, and the cleaner holds anything. A "keyways" map with no members stays an empty map, is counted as empty, and falls back to cleaning the top level, as before. A non-object "keyways" or a non-object document is not streamed. That should give the same null-entries or fallback outcomes as before, though whether the streaming reader really leaves non-object values alone is worth checking. Calling start in clean_all discards anything the cleaner may hold. If the parse fails partway, the partial entries are simply abandoned and the usual fallback message is used.

Tests should cover the following. A wrapped table and an unwrapped one give the same table. Duplicate names behave correctly both ways: good then bad leaves the name out and reports it, and bad then good keeps it. The bad names are listed as before. An empty "keyways" map and a non-map "keyways" give the old results. Malformed text after some good entries falls back with the reader's reason. A non-core::Error thrown during cleaning propagates out of load_keyways instead of becoming a fallback.